Saving a movement's pitches rewrites its stored sequence and then works out its deviation by reading that stored sequence back and tabulating it by class. The caller already holds the sequence it just stored, so the read-back is wasted work. Saving should compute the deviation from the sequence in memory and give exactly the figure the stored tabulation gives, so that the Deviation column stays consistent however it is computed.

Today storeDeviation(connection, movementId) calls deviationOf, which runs the class statement against the movement's stored rows in tblMovementPitchJoin and averages the class counts. allDeviations already avoids per-movement tabulation with grouped reads. The save path is changing to write only the differences between the stored rows and the new pitchIds. Even so, it still holds the full sequence, so querying it back just to count classes is redundant.

I plan to load the class rows once. These are the classes whose representative pitch is in tblPitchLookup, in ascending iClassID, which is the class statement's row order. I also load a map from each pitch to the class rows it belongs to, taken from tblPitchClassJoin. Counting a sequence is then a loop over the pitches. A class with no positions has to come out as nullopt, not 0, because the class statement yields Null there and averageDeviation has to see the same input. Memberships that point at classes outside that row set are dropped. The denominator is the sequence length, matching the position count.

A second storeDeviation overload takes pitchIds, computes through the membership, passes the result through storedDeviation, and updates tblMovement. The old overload stays for callers without a sequence. The existing test that checks every way of computing the deviation against tabulate should also read each movement's sequence in iMovementPitchID order and check that the in-memory figure is exactly equal. It should do this for every catalogue variant, including movements with no positions.